The unit tests build their city from real image files, and SFML textures need an X display even when no images are loaded. Every unit test binary therefore depends on a display and on a global hack that keeps an X connection open. We want the test city built with no images at all, so that headless unit tests run without X. The checks that newcomers and corpses wear their side's image must not be lost. They should still be verified somewhere that already has a real window.

Right now TestCity builds a City from the current working directory's images. To keep SFML from aborting when its X connection drops and comes back, the support file installs a global gtest environment. That environment holds a DisplayConnection and an sf::Context for the whole run. Two unit tests rely on textures being real. The wave test checks that two hooligans, a civilian and a vigilante-vested officer get the Hooli, Hooli, Civil and Vigil textures. The corpse test checks the DeadPolice, DeadHooli and DeadCivil images. Once TestCity passes std::nullopt for images, those pointer comparisons mean nothing, so I strip them and keep the faction, position and tint checks. I rename the corpse test and note in the wave test that the window test sees the images. I probably need to check that City handles a missing image source everywhere it would touch a texture.

The image checks move into the window test, where a real window and display already exist. I don't want a separate display-backed fixture just for this.

The new test sets population to PopulationLimit - 1 and runs one loop, so exactly one wave arrives. It asserts there are Founders + 4 actors, and that each newcomer's sprite texture is the address of city.texture for its expected TextureId. Then it kills every actor from index Founders + 1 onward, which is one of each side, by setting health to 0 and dead to true. After one more loop it expects three new props in order: DeadHooli, DeadCivil, DeadPolice. This pins both that corpses keep the order of the dead and that each uses its own side's image. Founders is 3 here, matching the unit test's count.